With print layout turned on, the grid only repaints. It never works out where the page breaks fall, so the client pane cannot show them. The breaks should appear as soon as print layout is switched on, and they should stay correct whenever the sheet's print settings or a row or column size change. This lets users see how the sheet will split into pages before they print.

Today PrintLayoutChanged invalidates the client pane, but only when a sheet is attached and oPrintLayout is set. LineSizeChanged repeats that invalidate inline, but it checks only oPrintLayout. SetOptions invalidates everything when oPrintLayout toggles, but it never asks where the breaks are. So nothing ever fills in the client view's ColBreaks and RowBreaks. The breaks depend on two things: the sheet's print metrics, which PreparePrint computes, and the line sizes. A change to either one has to recompute both axes. My plan is to make PrintLayoutChanged the single place that does this. It builds a TXLPrintLayout from the sheet, takes Breaks(axCols) and Breaks(axRows) into the client pane, and then invalidates. LineSizeChanged then calls it instead of keeping its own copy of the check, and SetOptions calls it when oPrintLayout changes.

The early return keeps the no-sheet and option-off cases cheap. Turning the option off leaves stale breaks in the pane. That is probably harmless because the view presumably draws them only in print layout, but I should check that. Turning it back on recomputes them. Recomputing on every line-size change is a full pass over the layout. It is acceptable if it stays quick, but it is worth watching on large sheets. A test should toggle oPrintLayout and check that the client pane gets the same breaks a fresh TXLPrintLayout reports. It should also resize a column and check that the column breaks move.